Replicated "pattern_upsert" oplog entries do nothing today. A peer that replays another peer's log never gets the patterns that peer mined. Patterns should arrive on the receiver with the same pattern id and dedup key, so the receiver's own mining re-confirms them instead of making duplicates.

At the moment kReplicating lists "pattern_upsert" with a null effect, and materialize_op checks for null and returns ok_status for it. The op type is recognised but has no effect, so patterns never cross peers. I'm adding a replay::pattern_upsert step next to the trigger and conflict steps. It builds a Pattern from the payload and hands it to patterns::upsert_pattern_row with the entry's hlc and origin actor. That row upsert is probably where the merge rule lives: an older, less confident entry does not lower the existing values, while new evidence links are still added. Once every entry in the table has a real effect, the null check serves no purpose. I can drop it, and materialize_op then simply calls the effect of the matching type.

Edge cases I handle: a missing or empty pattern_id becomes a no-op. Any status other than "stale" is normalised to "active". The context object has to come through intact, because it carries dedup_key. For the test, I want to pin down that the id, description, evidence and dedup key match across peers. A local upsert on the receiver with the same finding should re-confirm the pattern rather than insert a new one. A stale, low-confidence, older entry should keep the maxima and still add its evidence. The hostile cases with no id and an empty id should change nothing.